Tests and benchmarks locate widgets by literal object names such as "Form1", "Form5", "Timer1", "Image%1" and "Text1". The production code sets those same names on its own, with its own literals. If one side is renamed and the other is not, lookups fail at run time with no help from the compiler. The names should be defined once and shared by the code that sets them and the code that looks them up, so the two cannot drift apart.

The title-window test finds its parts by string. The image(k) helper builds "Image%1" with QStringLiteral and converts it to Latin-1, and timer() asks for "Timer1". init names the fake main window "Form1", and creationState expects the title window to be "Form5". TitleWindow sets "Timer1" and "Image%1" with its own literals, so the two sides agree only by coincidence. The benchmark has the same problem. It matches "Form1" and "Form5" in its printed "shown …" timing lines, and it looks up "Text1" and "Form2". The backup tests repeat the pattern too.

I'll put the names in one shared header as plain const char* constants, grouped by window. I use char* rather than QString because findChild and the tests' child<T>(const char*) helper take char pointers directly. Code that needs a QString wraps the constant with fromLatin1 or QLatin1String. The per-frame names are the awkward case. I'll store only a prefix and append the number on both sides. TitleWindow uses QLatin1String plus QString::number, and the test uses the char prefix plus QByteArray::number, keeping the buffer alive through constData until child() returns. The string values themselves don't change, so existing lookups and the benchmark's parsing of the shown lines keep working. creationState should keep pinning the title window's name, the 2000 ms interval and the per-frame lookups, now against the shared constants.